Mapped drive letters misbehave in three ways. Restoring the remembered letters at start-up blocks the window, and even loading the table can wait on a server that is gone. Making the program's folders also resets the mode of a folder the user already owns, such as ~/.config/gtk-3.0. And when no password can be found at the next start, the remembered letters seem to vanish. The integration tests must pin the wanted behaviour. Restore runs in the background and reports when it is done. Existing folders keep their modes. An unrestorable letter stays remembered and taken, shown as unavailable, until a Connect to that share brings back every letter for it. With a secret service, a remembered password comes back from GVfs's keyring without a prompt.

Today this integration test calls RestoreConnections and assumes that all the restoring has finished when the call returns. The connections class is becoming asynchronous. Its destructor now cancels the GvfsClient objects that are still restoring and joins the restorer threads, so RestoreConnections will take a completion callback. The test needs a small helper that passes a callback fulfilling a shared promise and then waits on the future with a 60s bound. If the wait times out, that is a plain assertion failure and the test does not hang. The promise is held in a shared_ptr because the callback can outlive the helper's stack frame.

The folder modes have a concrete cause. The old makeDirectories called QDir().mkpath and then chmod'ed the final path to S_IRWXU whether it was new or not. When the bookmarks live under ~/.config/gtk-3.0, the user's own folder ends up at 0700. The replacement creates only the missing parts, each new one with S_IRWXU, and leaves existing ones alone. To pin this, the first test creates gtk-3.0 with mode 0755 before mapping and checks that it is still 0755 afterwards. It also checks that the program's own folders, .local/state/quayside and Network Drives, are 0700. A modeOf helper keeps those checks readable and returns 0 when stat fails, so a missing folder shows up as a mismatch and not as a crash.

The unavailable-letter case comes from loadTable. It used to mark a letter connected if its link still pointed at a live directory. That stat could block on a dead server, so now nothing is connected until the restore has found or made the mount. The test maps Z: and Y: to the same share with CONNECT_UPDATE_PROFILE and cancels both without dropping the profile, so they are unmounted but still remembered. It then waits for the FUSE view to empty and restores with no secret service running. For each letter it expects the remote name to be kRemote with ERROR_CONNECTION_UNAVAIL and GetDriveTypeA to report DRIVE_REMOTE. It also expects no FUSE entries and Y: still present in drives.json. A different share on Z: must get ERROR_ALREADY_ASSIGNED. A Connect to the same share must succeed and bring both letters back to NO_ERROR, with Y's link restored. That last check covers the linking of the letters that were waiting.

The keyring test depends on the lab gaining a secret service that it can start and stop. The bus must offer only GVfs's services so that a desktop keyring on the machine does not leak in. If no keyring can be started, the test skips with the reason. A guard object stops the keyring even on an early return. The test first maps Y: without remembering it and then probes GvfsClient::mount with no password. The probe must get PasswordRefused, which proves a mapping that is not remembered leaves nothing behind. It then maps Z: with CONNECT_UPDATE_PROFILE and cancels it, and checks that drives.json does not contain the password. The restore must then bring Z: back with NO_ERROR and a link.

For tear-down, cancelling the letters is no longer enough. I also wait for the FUSE view to empty, because the next test asserts on fuseEntries and a mount lingering from this one would make it flaky.

The dialog side changes too. Its unit tests cover a remembered but unavailable letter that still counts as taken. They also cover a restore that ends on another thread and refreshes the combo on the window thread, keeping the user's selection.